The UTF-8 to UTF-16 conversion and its reverse are copied by hand wherever Windows text crosses the API boundary: console output, thread naming, thread-name lookup and system error messages. Each copy sizes buffers slightly differently. One shared, consistent conversion is wanted so these paths cannot drift apart.

In write_to_console I call MultiByteToWideChar twice. The first call measures the length and the second fills a std::wstring, with the size cast to int. The same two-call pattern appears in name_current_thread. The reverse pattern appears in current_thread_name, which converts a NUL-terminated string with -1 and then pops the terminator, and in system_error_message, which passes an explicit length. So there are three shapes of the same code. Only current_thread_name guards against a zero or negative size. I am moving to a shared header, kelvane_platform/wide_text.hpp, with wide_from_utf8 and utf8_from_wide. At each call site I replace the inline conversion with one call. The helper takes a string_view and returns the owned string, so the console loop and the c_str() uses keep working unchanged.

Edge cases the helpers have to handle: empty input has to give an empty result, not a failed call. Invalid UTF-8 has to behave the same everywhere, with no buffer left partly filled. The NUL-terminated PWSTR from GetThreadDescription has to convert without a trailing NUL byte. I still need to check that the header is reachable from kelvane_dat as well as from the platform code. Tests should round-trip ASCII, non-BMP characters and empty strings. They should also check that a thread name set through name_current_thread reads back unchanged from current_thread_name.